One peer can hold an unbounded number of event streams today. A client opening many streams, or opening them very fast, eats the server's stream capacity and memory, because each new stream gets its own full copy of the state. Each peer address should get only a fair share of streams. A flood of new streams should cost little.

Right now start_stream bumps open_streams_ and lists the session in streaming, and nothing else limits it. The head and the rendered state go out as one string. That string is queued like any other event, so a big state can land against the queue's byte limit. The peer is known only as address plus port, and the port differs per connection, so I can't count per peer. I'll keep the port for request_.peer and store a port-less peer_address_ to key a per-peer count. The count goes up when a stream starts and down in count_out, and the entry is erased at zero. When a peer goes over stream_share(), I close its oldest other stream rather than refuse the new one, since the old one is most likely an abandoned page and it will reconnect.

The opening becomes two shared pieces: the head and the state. The state can then be shared across streams that start before it changes. I'll track opening_pieces_ and opening_bytes_ so the opening always goes out whole and only later events count toward the queue limit. Tests should check that going over the share closes the oldest stream from the same address, never the new one, and never a stream from another peer. They should check that the count drops back on close, and that a large opening is never cut off by the queue limit.